Each benchmark program carries its own identical copy of the logic that works out which middletext binary to run: the first command-line argument, or else one beside the build's bench folder. These copies can drift apart. Benchmarks should resolve the program under test the same way.

Today this benchmark and at least one other each define a local Program(argc, argv) in an anonymous namespace. If argv[1] is present, it returns that. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and strips the last two path components. Then it appends "/middletext". The bodies are identical, so any fix to one, such as handling readlink failure, has to be repeated by hand. The shared bench helper already holds RunChild in mt::bench, and that is the natural home. So I'll move the function there as ProgramUnderTest. Its header gets a comment stating the rule, and the .cpp gets <climits> for PATH_MAX. I'm keeping the behaviour exactly as it is, including the case where readlink fails and the result degrades to "/middletext".

Each main calls the helper instead of its own copy. This file still needs whatever includes the shared header, which I should confirm. Other benchmarks with the same copy should be switched too. A quick check is that running with and without an argument still launches the same binary.